The MPRIS Metadata code (cleaning titles into valid UTF-8, turning the track's path into a file URL, forming the track id, and appending the four-entry dictionary) sits as private helpers inside the desktop-bus service. None of it can be tested without a live bus. The file URL is also rebuilt on the player's thread, under the shared lock, on every publish where the path changes. I want Metadata produced by its own unit that tests can drive directly, owned by the bus thread. The player's publish path should only record status, and what clients see must stay unchanged.

Right now `Shared` carries a `url` string next to `status`. `publish` recomputes it with `fileUrl` while holding the mutex, whenever `status.path` differs from the stored path or the url is still empty. `getStatus` copies both the status and the url under the lock. For Metadata it then builds a `trackId` from `kTrackPath` and the slot, runs the title through `validUtf8`, and appends an `a{sv}` with `mpris:trackid`, `mpris:length` (milliseconds times 1000), `xesam:title` and `xesam:url`. All of that is in the anonymous namespace, so a test can't reach the UTF-8 rules or the percent-encoding without standing up sd-bus.

I'll move this into a small metadata object declared in a posix header, `track_metadata.h`. It gets an `append(reply, status)` that writes the same dictionary. The object decides for itself when to refresh the URL from the path.

There are two other places the url could live. Keeping it in `Shared` would leave string work on the player's thread inside the critical section. It would also tie a bus-only concern to state the player writes. Making the helpers free functions in another file would let me test them, but the URL could then no longer be cached per path without bringing back shared state. So `serve` will own a `TrackMetadata` on its stack and pass its address as userdata to the Player vtable only; the root vtable keeps `nullptr`. sd-bus runs property callbacks on the thread that processes the bus, so only that thread touches the object and it needs no lock. `getStatus` shrinks to a `snapshot()` followed by a cast of `userdata`. The root table's getters don't use userdata, but I should confirm none of them route through `getStatus` with a null pointer. Lifetime matters too: `metadata` is constructed after `sd_bus_open_user` succeeds. The bus must be released before `serve` returns and `metadata` is destroyed, and I need to check that the cleanup at the end of `serve` does this.

The old rule `|| shared.url.empty()` made sure a url existed after the first publish even for an empty path, where `fileUrl` yields just `file://`. The new object needs an equivalent "not yet computed" state, so the first read after construction can't come back with an empty `xesam:url` by accident. It also has to refresh when the path changes and skip the recomputation when it doesn't.

The UTF-8 rules have to carry over exactly. Encoded NUL counts as invalid and becomes U+FFFD, as do leads 0x80–0xC1 and above 0xF4, stray continuation bytes, truncated sequences at the end of the string, overlong three- and four-byte forms, code points above 0x10FFFF, surrogates, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. After a failure the scan moves forward by one byte, not by the sequence length. `fileUrl` keeps ASCII letters, digits and `-._~/` and percent-encodes everything else with uppercase hex.

Beyond the header, the new source file has to be added to the build, and the removed includes or constants may leave unused headers here to tidy. Tests should pin down several things: each UTF-8 replacement case above, including mixed valid and invalid runs; encoding of spaces and non-ASCII bytes in paths; the track id being `/org/quavelin/track/` plus the slot; length in microseconds; exactly four dictionary entries; and the url following a change of path between two appends.